The shared JSON writer copies every byte of 0x80 and above straight into a quoted string. Text that is not well-formed UTF-8 therefore ends up in the written document unchanged. Examples are ids or names with stray continuation bytes, overlong forms, encoded surrogates, or sequences cut short. Such a document is not valid UTF-8. I want every written document to be valid UTF-8. Well-formed multibyte characters must pass through untouched. Each byte that is not part of a well-formed sequence should become a single "?", so that text length in bytes stays the same, because ids have byte limits.

Today jsonAppendQuotedBytes escapes quote and backslash, sends control bytes to appendControlEscape, and appends everything else as is. Any byte of 0x80 or above is copied blindly. The reader accepts raw bytes inside strings, so a value read from hostile input and written back produces non-UTF-8 output. A test in the pad-overrides suite currently pins exactly that behaviour with "\xFF\xFE\x80".

I want to validate sequences in the writer itself. For a lead byte of 0x80 or above, I work out the expected length: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. I narrow the range for the second byte in four cases. After 0xE0 it starts at 0xA0 to reject overlongs. After 0xED it stops at 0x9F to reject surrogates. After 0xF0 and 0xF4 it is limited to reject overlongs and anything above U+10FFFF. The remaining bytes must be 0x80–0xBF. The check also needs the bytes to be available, so a sequence cut off by the end of input is invalid.

When a sequence is valid, I copy it whole and move the index past it. Otherwise I write "?" for that one byte and resume at the next byte, so a truncated sequence followed by a quote still escapes the quote. I use "?" rather than U+FFFD because it keeps the length one-for-one and matches what the reader yields for "\u" escapes. Because of that, a round trip of ids is no longer exact. The pad-overrides test should now expect "???" and check that writing is stable on the second pass. The hostile-bank test has to put its bad bytes into the manifest text directly, since the fixture's writer would replace them.

The tests should cover the boundary code points: U+0080 region, the ends around the surrogates, U+10000, and U+10FFFF. They should also cover a stray continuation byte, 0xFF/0xFE, overlong "/", an encoded surrogate, a value above U+10FFFF, and truncation both by the end and by a quote. The every-byte reader test needs a spacer after each byte so that neighbouring high bytes cannot form a valid sequence.